Reading RTF gets fonts and colours wrong in some legal but unusual files. Text that comes before the font table, or uses a font number the table never names, does not get the document's default font. An empty entry in a second colour table is read as an ordinary colour instead of the automatic colour. Such files should read correctly, and a document read this way should come back unchanged after being written and read again.

Today `Text` copies the current format and, if it has no font, fills in `FontIndex(defaultFont_)` on the spot. When text comes before `\fonttbl`, that lookup runs before the table exists, so it probably yields no usable index. `FinishDocument` then turns any font number at or beyond `doc_.Fonts.size()` into -1 instead of the default font. So "early" text and text like `\f7` end up fontless, while `\deff0` says they should use font 0. The colour table has a similar problem. An entry counts as automatic only when `doc_.Colours` is still empty and no colour was given. The empty entries of a second `\colortbl` therefore become plain default `RtfColour{}` values and no longer mean "automatic".

I want to resolve fonts once, in `FinishDocument`, when the table is surely known. `Text` keeps the raw format and compares runs on it. At the end, both a negative font and an unnamed number become `FontIndex(defaultFont_)`. If the default font is itself unnamed, that is probably still -1. For colours, any entry without a colour is marked `Automatic`, whatever its position. I'm relying on the writer to keep fontless text fontless. It needs to emit a `\deff` pointing past the table when a run has no font, so reading maps that text back to -1. The writer also needs its CP1252 encoding to leave undefined bytes as themselves. The tests should pin down the odd file: two fonts, five colours with index 3 automatic, the first run on font 0, and round trips both for that document and for a copy with a fontless run.